After renaming an entry in the tree, Undo and Redo lose the selection. Undo brings the old name back, but the entry under the new name is gone (or kept only as deleted), so nothing is selected and the list pane stops showing the entry. The selection should follow the entry under whichever name the step leaves it, and the list pane should follow too.

After the rows are rebuilt, CLeftView::OnUpdate looks up m_kept.name with m_model.RowOfName and, if it finds a row, makes it current while m_refilling is still true. Only then does it clear m_refilling and restore both scroll bars. An undone rename breaks this. The kept name no longer exists, or exists only as a deleted entry, so it is either missing or not the entry the user means. The view cannot know the name the entry went back to, because the undo step never tells anyone which names it touched. So CChangeCommand has to hold the document instead of the CShownArchive. After redo() or undo() it records which of its names the archive still has, keeping the order it holds them in, through a new setter on CTarnEditorDoc. The view reads these names back when it refills.

I will move the restore logic into its own helper. When the hint is kEntriesChanged, the step touched names, and Shown() no longer has the kept name, the helper returns the row of the first shown name the step left. The caller makes that row current only after m_refilling is false and the scroll bars are set, so the selection change probably reaches the list pane and is not swallowed as part of the refill. The ordinary case, where the kept name still has a row, keeps selecting during the refill as it does now. It is unclear whether Has covers folders; I still need to check that a kept folder does not fall into the new branch. The test should rename b.ini to New\b.ini, then check that Undo makes "b.ini" current and Redo makes "New\b.ini" current again.